When a procedure's signature has irregular spacing, such as two spaces after `ByVal` or several spaces after `Optional`, the `%ParameterNames%` expansion should still produce only the bare parameter names, `Width` and `Fill`, one per comment line. Stray whitespace must not leak into the generated comment or confuse name extraction.

The test module for expansion already covers `%Parameters%` and `%ParameterNames%` on `Note` at line 9. That signature has an optional string default containing `%` and a comma, plus a `ParamArray` whose name keeps its `()`. It is written with single spaces throughout. Real VBA source that users type or paste can have doubled spaces between modifiers and names, and after the separating comma. Splitting on a single space or stripping keywords by exact prefix would then probably leave empty tokens or a leading space in the name. It might also keep `Optional` itself as the "name". The name-extraction code still needs a look to see how it tokenizes, and it should be made to split on runs of whitespace.

I'll add a `Pad` procedure at line 11 of the fixture, with `ByVal  Width As Long,  Optional   Fill`. `Fill` has no type and no default, which pins the case where the name is the last token. The test should assert the exact output `'\r\n'\tWidth\r\n'\tFill`, with no extra spaces. Existing line numbers in the fixture stay unchanged because the new lines are appended after line 10.